Three run modes of the calculation thread (list-to-list, single and trigger) each begin their report file with the same sequence: open it, create the schema, store the library version. Each failure maps to the same error handling. The code is copied three times and differs only in which schema gets created. If a step or an error code changes, someone has to edit all three places consistently, and they can easily drift apart. The report start-up should live in one place and keep the error codes and behaviour exactly as they are now.

Right now runListToList, runSingle and runTrigger each build a ReportWriter on m_params.reportFile and run the same three checks. If open() fails, they set error 5 and return. If schema creation fails, they set error 6 and return. If setVersion(m_params.libraryVersion) fails, they call writeFailed(report), which the header describes as error code 7 carrying the database's text, and return. The only difference between the modes is that runTrigger calls createTriggerSchema() while the other two call createResultsSchema(). After this block, list-to-list turns off synchronous commits, runSingle reads the testing data, and runTrigger begins a transaction. Those follow-on steps stay in each caller.

I'll pull the three checks into a private member, startReport(ReportWriter&, bool trigger), that returns false once it has recorded the error. A bool picks the schema. A callback or two separate helpers would be heavier than one two-way branch needs, and a bool keeps every call site to one line. The helper has to be a member because setError, writeFailed and m_params are members. It takes the writer by reference, since each run goes on using its own local ReportWriter afterward. The declaration goes in the class header next to writeFailed, with a comment that names error codes 5, 6 and 7.

Nothing should change for the user. Every failing step still stops the run before any later work, and the error codes stay the same. A test should check three things for every mode. An unopenable report path gives error 5. A schema failure gives 6. A version write failure goes through writeFailed and gives 7. It should also check that the trigger mode really gets the trigger schema and the other two get the results schema, because a wrong flag at a call site is the easiest mistake to make here.